The test suite has spin-wait loops spread across files, each with its own short timeout: 20 s when exporting BCF, 60 s for external processes, and 5–30 s elsewhere. On a slow or loaded machine these limits expire before the work finishes, so tests fail without a real bug. Waits should end as soon as their condition holds, with one generous shared hang limit of minutes.

In this file, exportarA spins processEvents with a 10 ms slice and a 1 ms sleep. It stops once resultado is set or after 20000 ms on a QElapsedTimer. ejecutar calls waitForFinished(60000) on the QProcess. Other test files repeat the same loop with their own limits and slices. Some of them, like the timeliner tests, also wait a fixed 400 or 600 ms hoping that delayed work has run. These arbitrary limits make the tests flaky on loaded CI machines, and the fixed waits are both slow and unreliable. I want one shared helper header for tests with a condition wait, esperarQue, and a single hang-guard constant, kLimiteCuelgue, measured in minutes. Each file then delegates to them instead of raising its own numbers one by one.

Here, exportarA waits on resultado.has_value() and still returns the optional. When the guard expires it returns empty, as it does today, so the callers' checks stay valid. ejecutar uses the same limit for waitForFinished. QElapsedTimer is no longer needed, so its include goes. A test should pin down that a slow export or a slow process still succeeds as long as it finishes within the hang guard.